The formatting and residuals-report tests have grown repetitive. The table of known runtime outputs lists some bit patterns twice, once per decimal separator. The sample sweep skips non-finite values without passing them to the formatter at all. Writing residuals is covered by two separate tests. One checks content with random data and no size limit. The other checks file-size-limit failures with constant data, compared only against the function's own earlier output. I want one compact known-output check that still passes NaNs and infinities through the formatter. I also want one residuals test that checks complete content and every failure point against an independently built report, so a wrong report cannot pass unnoticed.

Today `FormatFixed6` is checked against a struct array of bits, separator and expected text. The same NaN patterns appear once with a full stop and once with a comma. In the sample loop, non-finite values are filtered out with `continue`, so the formatter never runs on them there. For residuals there are two tests. `ReportsMatchOneLineAtATime` builds the expected report with `Printf6` from random points. `AFailedWriteFailsTheLineWhoseBytesWereRefused` writes constant points (0.25, -1.5), reads the file back, and uses that output as the reference for truncation. If the report were wrong in some way, the second test would still agree with itself.

I'll fold the known-output table into one string of hex bits and texts, read with an `istringstream`. The separator is taken from the text itself with `find_first_of(".,")`. That way each pattern appears once, and the comma case is still exercised on a NaN, on a tie (0,007813) and indirectly through the sweep. I drop one signaling NaN pattern and one row of each duplicated NaN pair. This costs little, because the sweep and a new comparison against msvcrt's own `_snprintf` in the Windows-side test cover every kind of double. In the sweep I call `FormatFixed6` on every value, including infinities and NaNs. The comparison with `Printf6` only holds for finite values, because the host printf spells non-finite values differently. So the assertion becomes "not finite, or matches". The formatter must still write into the 400-byte buffer without trouble for those values.

For residuals I merge the two tests into one. It keeps the random points and builds the report text with `Printf6` on each value cast to float. It records two offsets: `points`, the end of the point lines, and `totalEnd`, the end of the Total RMS line. Then it runs a set of limits over the same inputs: 0, half of `points`, `points` - 1 and `points`, `totalEnd` - 1 and `totalEnd`, and the full size minus one and the full size. Refusals anywhere before `points`, including inside the heading, should produce the "data" message. Refusals before `totalEnd` produce "Total RMS", and anything later produces "standard deviations". At the full size I restore the saved limit instead of setting an exact one. That case is then the ordinary successful write: it returns 1, shows no message, and gives the whole report. So the old content test is the last iteration of the loop rather than a separate call.

The sizes become 0, 1, 301 and 5000. With these, the report is empty of points, just past the size where lines go to the stream in pieces, and many times that size. This keeps the "fits in the buffer or not" distinction the old limited test had with 2 and 6000. I keep the file pre-filled with 500000 bytes, so every run must also truncate. `SIGXFSZ` stays ignored for the test and is restored at the end, and each write resets `RLIMIT_FSIZE` right after the call.

The checks must pin down exactly what was wanted. The message text is "16 WriteResiduals: Error while writing " plus the section and " into residuals file.", or nothing. The result is 1 only at the full size. The file holds exactly `report.substr(0, limit)`, so bytes the file accepted are kept and nothing beyond them appears. `TotalRms` must still equal the computed total for each n.

Elsewhere, the Windows-side test file needs the residuals and format-samples headers for its msvcrt comparison. Its singular-fit example should probably be checked again so that it still produces the indefinite NaNs it expects.